The check wizard has two problems. First, when a handler fails, for example when leaving the amount field with a value too large to store, the error escapes into the toolkit's event dispatch instead of being reported to the user, and the wizard's state may be left half-updated. Errors raised by any of the wizard's handlers should show as a message, with nothing else changed. Second, typing an existing party's name in a different case and pressing Enter for OK without leaving the party box creates a new party. It should select the listed one.

Today every signal in BuildLayout is wired straight to a member handler or to a plain lambda. These include the party box's text and index changes, the amount field's Exited, the gross/net button and grid, the budget-item grid, Add, OK and the slide tray button. eventFilter also runs the focus-driven edit logic directly. Several of these paths convert amounts, and a conversion can raise, for instance with "is not a valid integer value" for 30000000. Nothing on those paths catches the error, so it unwinds into Qt's dispatch. That is not a place where it can be reported, and the handler has probably already changed part of its state when it fails.

I want every user-driven entry point to run inside the project's user-action wrapper. The wrapper probably catches the error and shows it as a message. For nullary handlers I wrap the call in platform::UserAction, which Qt accepts even when the signal carries arguments such as cellDoubleClicked's row and column. For the two currentCellChanged lambdas that need row and column, I keep the lambda and call platform::RunUserAction inside it. I also keep the m_closing guard around edAmountExit inside the wrapped lambda. btnCancel's reject stays a direct connection, since it converts nothing.

eventFilter is the awkward one, because it returns a value to Qt. I move its body unchanged into a new protected WizardEventFilter and have eventFilter run that through RunUserAction, capturing the result. If the body raises, the result stays false, so the event still goes on to its target rather than being silently swallowed. The early return for FocusOut while m_closing moves along with the body. Wrapping at this one point covers every edit that ends through focus without my having to touch each branch.

The party problem comes from edPartyExit. That is where the typed text is matched case-insensitively against the listed parties, but it only runs when focus leaves the box. Enter presses OK with focus still in edParty, so btnOkClick reads raw text, sees SelectedPartyID() of 0 and stores a new party. I split the matching loop out into a public MatchPartyText and call it from edPartyExit, which then keeps its rerun-allocation logic. In btnOkClick I call it after BalanceIntoUnbudgeted and before the party text is read. I deliberately do not call edPartyExit there, because rerunning the allocation at OK time would probably reshuffle amounts the user has just confirmed. Only the party selection needs correcting.

One consequence needs care. Once matching is case-insensitive at OK, the order of the party cases matters, because they share one data file. The reserved "Transfer" case has to run before "transfer" is stored as a party. Otherwise "Transfer" would simply select that listed party instead of being refused. The expectation for "gone ltd" also changes: after "Gone Ltd" is revived, it now resolves to "Gone Ltd" instead of being created as another party. A new "acme CORP" case should resolve to the listed "Acme Corp" when OK is pressed from inside the box.

For the error path, a test should enter 10 in a credit wizard and record the tray texts. It should then set 30000000 and emit Exited directly, expecting exactly one message containing "is not a valid integer value". No scripted message should be left pending, and the tray must be unchanged. That pins down both halves: the error is reported inside the wizard's own handler, and nothing was committed.